Planning a server farm over a large CPU catalogue, around a million plans, is slow and memory-hungry. Sorting and moving whole plan records (each carrying a model string) costs too much. The plans still need to come out in the same order: fewest servers, then lowest score, then file order.

Today Result holds one QList<Plan> named plans, and FarmPlanning::plan runs a std::stable_sort over the Plan records themselves, keyed on active and then score. With a million entries that moves every record, QString included, through the sort, and the sorted list scatters them from the order they were built in. I want to keep the plans in file order as found and sort a separate list of qint32 indices, order. Result then offers count(), plan(rank) and plans(). The order itself I can build with a byte-wise radix pass on active and score packed into 64 bits. It falls back to a stable_sort when a score is negative or does not fit 32 bits.

Every reader of result.plans has to change: the table model, the report, the JSON command. The table model also loses its Qt::UserRole figures and gets its own sort over ranks. A test should pin down that ties keep file order and that a huge or negative score still sorts correctly.